The record binding can only tie a column to text: it reads a string, applies a rule, and shows the row's text. Forms that edit dates, tick boxes or keys cannot bind those columns, so their values get squeezed through strings or handled by hand. A form should be able to bind such a column and have its value written and shown as it is.

Today every entry in RecordBinding carries a QString reader, a QString shower and a Rule. When writing, values() turns the text into a QVariant according to the rule. show() passes row.text(column) to the shower, and clear() passes an empty QString. A date or a checkbox does not fit that. Its stored value is not the text, and a Null should reach the widget as "no value", not as an empty string. I will add a value-based registration that stores a QVariant reader and shower on the same Entry, with empty text callbacks. Keeping one entry list, rather than a second list, keeps columns() and values() in their insertion order. A second list would mix that order up.

In the .cpp, values(), show(), clear() and emptyShortPhones() then have to branch on whether the value callbacks are set. values() appends readValue() as it is. show() passes row.value(column). clear() passes an invalid QVariant. emptyShortPhones() must skip value entries because their read is empty. The new entries get Rule::AsTyped so no rule logic touches them. Tests should pin down the column order when text and value entries are mixed, that a Null row shows an invalid QVariant, that clear() does the same, and that a value entry's read reaches values() unchanged.